A database that an earlier build left in write-ahead mode keeps that mode when it is opened for writing. Then rows can vanish unseen if the file is deleted or replaced. A file in a folder the user cannot write is also accepted, even though SQLite cannot create its journal there. Opening for writing should refuse such files and switch accepted ones to the rollback journal.

Right now the constructor of SqliteConnection checks only `sqlite3_db_readonly` before it accepts a file for writing. It never looks at the folder, but SQLite creates the rollback journal as a new file beside the database, so a folder the user cannot write makes the file unwritable in practice. It also leaves the journal mode as the file stores it. With write-ahead mode SQLite does not notice that the file was deleted or replaced, and the commits go into the log. I will check the folder for write and search permission with faccessat using AT_EACCESS, so the effective user is what counts. Then I will set `journal_mode = DELETE` and read back the mode it reports. If the mode is not "delete", I throw kNotWritable. That happens when another program holds a write-ahead file open, because leaving write-ahead mode needs the file to itself. Read-only opens skip both steps. The page-count check moves into its own helper so it stays readable.

The header comment has to describe the new refusal and the mode switch. For tests, I will add a BrokenFile case that starts the database in WAL mode and then deletes the file, and expect every procedure to report its step just as in the other faults. The test program copy needs a way to run as an ordinary user, because the superuser ignores permissions. When the tests run as root, that means running it as nobody through setpriv, so the folder check can be exercised.